Designs with many text items, such as thousands of small counters up to the item limit, are slow and memory-hungry to load and show. Every text item builds and keeps a full text document even when it only ever displays one short line. Such items should cost little until someone edits or interacts with them, while still looking and measuring exactly as before. There is also a drawing bug: two texts that differ only in letter or word spacing can end up showing the same cached picture, so one of them is drawn wrongly.

Today textFamilyItem is a QGraphicsTextItem in full. Every instance owns a QTextDocument and, once touched, a text control, even though most items hold one line and are never edited. With designs at the item limit that adds up. The hostile-input test should get rows for "items at the limit, small counters" and a 1 MB time format, so that cost is bounded and checked. Painting already goes through a shared picture store for repeated texts. But its key includes font().toString(), and that string leaves out letter spacing, word spacing, capitalization, kerning, stretch and hinting. So two items that differ only in spacing collide on one picture.

My plan is to let a plain item keep only its font and colour as optional values, its text and a cached size. Measuring and painting go through one shared QGraphicsTextItem that is never in a scene. Before each use I set it to the item's font, text and colour, touching only what differs from what it shows now. Sizes are cached by font key plus text in a QCache of 4096 entries, so repeated counters are laid out once. The shared item is heap-allocated and never destroyed, because the application's fonts are gone by the time statics are torn down.

I could write a cheaper QTextLayout-based painter, but then output would drift from the toolkit's. Reusing a real QGraphicsTextItem keeps pixels and sizes identical. Anything that needs the real machinery turns the item into a full one, by copying over the kept font, colour and text. That covers document(), setTextInteractionFlags(), sceneEvent() (event handling works on the item's own text control) and any text with more than one paragraph. Multi-paragraph text is laid out in steps by the toolkit, so I won't fake it. The check has to cover \n, \r, U+2029 and the frame markers 0xfdd0 and 0xfdd1. document() is const, so the conversion is a const method with a const_cast.

Edge cases come next. An item that has never been given text, font or colour should have an empty shape and paint nothing, so I track whether it has been shown. Once the item is shown, a colour change needs only a repaint, not a new measurement. prepareGeometryChange must be called only when the measured size really changes. boundingRect, shape and contains must answer from the kept size until a document exists.

font(), setFont(), toPlainText(), setPlainText() and the colour accessors are not virtual in QGraphicsTextItem. Code that reaches items through a QGraphicsTextItem pointer would read the empty base document. So every dynamic_cast and static_cast to QGraphicsTextItem has to move to textFamilyItem. That means the preview, font-substitution scan, JSON export, the fontOf helper and test helpers. Other callers probably need the same look.

The picture key and size cache both need a fontKey that serialises the spacing properties with full precision. Tests should pin down several things. Two counters that differ only in absolute letter spacing keep distinct pictures after repeated painting. Items without a document paint and measure the same as a twin given a document, for empty text, tabs and spacing, selected or not. Edits and mouse events correctly switch an item over. The existing picture test should compare against a twin with its own document rather than the item's base paint.